The enroller's background renewal loop only wakes up every CheckInterval. A certificate that lives for less than that interval can therefore lapse before anything renews it. For example, a service with an hourly check that receives a short-lived certificate loses it. Renewal should happen when the certificate falls due whenever that comes before the next scheduled check.

Today Run sleeps until next_tick, which is always now plus cfg_.CheckInterval. shouldRenew calls a certificate due once the current time passes the point kRenewFraction into its validity. Nothing wakes the loop at that point, so a certificate whose due point and expiry both come before the next tick simply expires. I could shorten CheckInterval, but that penalises every deployment to cover short lifetimes. Instead I'll split the due-point calculation out of shouldRenew into renewalPoint, which returns an optional time and none when the leaf or its validity is unreadable. shouldRenew keeps its meaning: it renews when there is no point or the point has passed. A nextCheck helper then picks the earlier of next_tick and that point, and Run sleeps until whatever it returns.

There are edge cases. With no current certificate, or no readable point, nextCheck falls back to the tick. A point that has already passed also goes back to the ticks, so a failing renewal is not retried in a tight loop. Since due means strictly after the point, I'll aim a millisecond past it. base::Time has to be converted to the context clock through a duration offset. The test should run Run with a certificate that lives only 9 s and an hourly-style check, and expect a renewed leaf within those 9 s, with "certificate renewed" logged.